The ledger checks today only that signals are -1, 0 or 1 and that prices are finite and greater than 0. A bar whose high sits below its open or close, or whose low sits above either, goes through unchecked and gives wrong results without any error. Such bars should be rejected like any other bad input. The error should name the array, the element's position, and the open or close it falls short of. The check must still run in the existing block-by-block pass with the lock released, and it should stay fast on large float64 inputs.

Right now `checked_array` carries one of two rules. `array_range_passes` picks `valid_signal` or `valid_price` with a ternary and runs `range_passes` over a row range. `find_first` walks rows and then elements and applies the same ternary to find the first offender. `raise_offending` formats a message that reads either "signals must be -1, 0 or 1" or "prices must be finite and > 0". None of these can look at another array, and a high-or-low rule has to. A high is only valid relative to the open and close at the same (i, j). So I'm adding two rule values, `high` and `low`, and giving a checked array optional `open` and `close` pointers. The ternaries become switches, and `value_passes` holds the per-element test so that `find_first` and the range check agree.

For the range test, `within_bar<High>` combines `valid_price` with both comparisons, using non-short-circuit `&` so the loops stay branch-free. `bar_range_passes` follows the shape of `range_passes`. It reads contiguous float64 rows directly with unaligned loads when all three views allow that, and otherwise goes element by element. Checking high and low each as its own array would read open and close from memory twice per block, and the point of the block checks is to read each block once. So the header adds `bar_inputs`, and `value_checks::rows_pass` runs a single `bars_pass` over all four arrays. Any array marked `in_bar_pass` is skipped in the per-array loop. The per-array path is still kept, because when a block fails, `find_first` must name the first offending array in parameter order and the first element in row-major order. The fused pass only answers whether anything in the block is wrong.

In `bars_pass` the SSE2 loop relies on an ordering argument. If low <= min(open, close) and high >= max(open, close), then low > 0 and high < HUGE_VAL are enough to make open, high and low finite, positive prices. That replaces six validity tests with two. NaN needs care. Every comparison with NaN is false, so a NaN high or low fails on its own. A NaN open would slip through if max or min returned the other operand. `_mm_max_pd` and `_mm_min_pd` return their second operand when either input is NaN, so I pass the open second, and the comparison then fails. A NaN close has to be handled the same way. I still need to confirm that on a NaN close the result is NaN, or else that the close is caught somewhere else, perhaps by its own price check outside the fused pass. The scalar tail and the non-SSE2 build use the full `valid_price(open)` plus both `within_bar` calls, so those paths don't depend on that argument.

On the error side, `offending_value` now records the bar's open and close so that `raise_offending` can report them. If the bad high or low is a valid price in itself, the message says it is below (or above) the bar's open or close and gives that value. It picks the open when the open lies beyond the close in the relevant direction, and the close otherwise. A NaN or non-positive high still gets the generic prices message. That message keeps the `ndim() == 2` choice between a two-index and a one-index form. The new bar message, though, always prints two indices. I should check whether 1-D bars can reach this path and give them the one-index form if they can.

Callers still need changes. The code that builds the checked arrays for open, high, low and close has to set `rule`, `open`, `close` and `in_bar_pass`, and has to pass a `bar_inputs` to the `value_checks` constructor. That should probably happen only when all four arrays are present and share a shape, because `bars_pass` takes its width from `in[0]`.

Tests should cover a high below the open and a high below the close, and the same two cases for the low, each checking the exact message text and which of open or close it names. They should also cover equal open and close, a NaN in each of the four arrays, and an infinite high. Offenders should be placed both at even and odd element counts, so that both the SIMD pairs and the scalar tail are exercised. Non-contiguous and non-float64 inputs should go through the slow path. Finally, with several bad arrays, the error reported should be the first in parameter order.